When a listed folder has another folder bind-mounted inside it, the size shown for that folder includes everything under the mount. A removal leaves that mount in place, so the number overstates what removal would free. Sizes should stop at any mount inside the listed folder, including a bind mount of a folder on the same file system. The attack tests should also prove that running out of file descriptors at any point of a scan gives a clear failure, never a silently shorter list, and that a removal under that pressure deletes nothing.

Today the size walker stats each entry of the folder at the top of its stack and adds its blocks to the total right away. If the entry is a directory, it opens it without following links and descends. Nothing checks whether that directory is the root of a mount. A folder bind-mounted inside a listed folder is therefore walked and counted in full. The header for entry sizes promises a count of what a listed entry takes, and removal leaves the mount behind. So its contents, and arguably the mount point's own blocks, do not belong in the figure.

Comparing st_dev of a child with its parent is the obvious fix, and it catches a different file system mounted inside. It misses the case I care most about: a bind mount of a folder on the same file system keeps the same device number. I want a real mount-root test on the opened child descriptor, given the child's stat and the parent level's device, so the cheap device comparison can still take part. The file-system marks header probably already offers something that tells a mount root. I need to confirm it handles same-device bind mounts and does not just compare devices.

To feed that test, each level on the stack has to remember its device along with its listing. So the deque will hold a small struct with the listing and a dev_t, filled from the stat info when a level is entered. It stays a deque so levels are never moved. I will also move the add for directories until after the mount check. A skipped mount point then contributes nothing, which matches the header's wording that a mount counts "not at all." Non-directories are still added at once. The existing paths stay as they are: a child that vanished with ENOENT is skipped, and any other open failure still goes through enter, which turns it into a failed measurement. When I skip a mount root I have to close its descriptor before continuing, or a deep tree with many mounts leaks descriptors. I will also update the header comment.

The mount test needs root and the right to mount, so it skips otherwise rather than failing in containers. It writes a small file into the listed folder and a 4 MiB file into a sibling folder, bind-mounts the sibling inside, and unmounts with MNT_DETACH from a destructor so a failed assertion does not leave a mount behind. The assertions are that the size is present and below 1 MiB. That pins down that nothing under the mount was counted, without depending on exact block allocation.

The descriptor test exercises the CLI, not the walker. It runs the CLI with RLIMIT_NOFILE set in the child before it runs, exiting with 126 if the limit cannot be set. Three of those descriptors are the standard streams, and stdout and stderr go to temporary files that are read back afterwards. For every limit from 4 to 16, the run must either print exactly the related files, one per line, or exit with status 1, print nothing on stdout, and mention "Too many open files" on stderr. At least one limit must fail, so the test cannot pass vacuously if every limit turns out to be generous.

Finally, a removal with --yes at 6 descriptors must exit with 1, name the same cause, and leave every related file in place. A partial scan must never turn into a partial deletion. The file's opening comment should then list both new attacks and admit that some attacks end in a loud failure rather than in nothing happening.